Moving and destroying vault records costs more than it needs to. Every destruction, including of a record that was moved from or already wiped, goes through an out-of-line call just to find out there is nothing to do, and the move constructor is opaque to callers too. Make these trivial paths cheap without changing wipe semantics: a record is zeroed and unlocked exactly once, and a moved-from record counts as wiped.

Right now `~VaultRecord()` is inline and calls `wipe()`. But `wipe()` and the move constructor are defined out of line. So every destructor runs a real call whose first act is to test `wiped`. For moved-from records that test always says there is nothing to do, because the move constructor sets `other.wiped` to true through `std::exchange`. Containers that move records around produce lots of these. I want the compiler to see the `wiped` check and the member-wise move at the call site. Then it can drop dead destructor work for records known to be wiped.

I won't inline the whole wipe. The real work is `buffer.wipe()` on the secret buffer. That belongs in the source file as a private `wipe_now()`, which assumes a live record, zeroes the buffer and sets `wiped`. So only the guard moves into the header. The once-only rule stays in one place, and `wipe_now` being private stops outside callers from skipping the guard. The header now uses `std::move` and `std::exchange`, so it needs `<utility>`. The source file may not need that include any more; I'll check.

Semantics must not shift. Tests should check three things. A live record's destructor wipes its buffer. Calling `wipe()` twice is harmless. Destroying a moved-from record leaves the moved-to record's secret intact, and the moved-to record inherits the source's `wiped` flag.